When the message counter LastMsgId holds a value of the wrong type, the receiver starts anyway and then fails every message. When no number can be drawn, the log does not say why. A wrong-typed counter should stop the start, and a failed draw should be logged with its cause.

Today NextMessageId is the only place that reads LastMsgId. It reads the receiver's own key, or else the host's. A value of the wrong type raises ERegistryException there, so the problem only shows up per message, after the service is already up. When it returns 0, the caller gets no explanation. I want a read-only check for the start that follows the same lookup order as the draw. It should read the own key if it holds LastMsgId, otherwise the host's, and raise exactly what the draw would raise. I won't call NextMessageId itself at start, because that would store and use up a number. The check opens the keys for reading only and takes no lock or transaction.

For the 0 case I'll add NoMessageIdReason, returning a std::string for the event log. It reports either the registry write problem or that no key holds a counter to continue, naming the file and both keys. The header then needs <string>. The setup code has to call the check after loading settings, and HandleNextID should report the reason. A test should check that a wrong-typed LastMsgId stops the start with an error, and probably that an unwritable registry produces the write-problem message.